Two complaints about the main frame. First, in a large frame a new document window opens at a small fixed size, so its list hides its columns, and the user must resize every window by hand. New windows should grow with the frame while still cascading. Second, the frame should open where, and at the size and state (including maximized), it had when it was last closed.

Right now frmMain::place sizes each new subwindow at twipsSize(8100, 3900), capped at three quarters of the viewport. In a small frame that cap is what limits it. In a large frame the fixed twips size is what limits it, so the window stays small and wastes most of the area. I'll add a floor of half the viewport in each dimension before applying the existing three-quarter cap. Taking half as the floor and three quarters as the ceiling leaves room for a few title-bar steps of cascade before the wrap back to the top left. The twips size still wins whenever it falls between those bounds. The fit check and the wrap logic stay as they are.

For placement, closeEvent should store the frame's geometry through saveWindowPlacement, passing AppTitle and the dialog settings, once the close is accepted. It should do this only when m_placementRead is set, so that a frame that never read its earlier placement doesn't overwrite it. Where that flag is set on load still needs writing. Tests should check two things. With two new documents in a roughly 1200×740 frame, each window is at least half the area and lies fully inside it. A frame closed after being moved and resized, or while maximized, should reopen the same way.